Zevra's shared-memory frame segments are only checked for cleanup when the program exits normally through Escape. If the display server goes away, or the process is killed outright, segments may be left behind in the system and pile up across runs. We want a guarantee that no segment outlives the program, however it ends, and a test that holds us to it.

The existing Depths test covers frames arriving through shared memory or over the connection. It asserts that SegmentsCreatedBy(pid) is zero after Escape and a clean exit. That only covers the path where zevra gets to run its own teardown. When the X server ends, zevra probably exits with status 1 through an error path that may skip detaching and removing segments. Under SIGKILL nothing of ours runs at all. The robust fix is probably to mark each segment for removal as soon as both sides are attached. The kernel then frees it once the last attachment drops, so no exit path needs to remember to clean up. Adding cleanup to every error handler would be the alternative, and it can never cover SIGKILL. I still need to check where the segments are created and attached in the program.

For the test, I loop over two cases: ending the server with display.EndServer(), and killing with SIGKILL. Each case gets its own expected exit status, 1 and -1, with SCOPED_TRACE naming which case failed. Before ending anything, the test confirms that at least one segment exists. Afterwards it can't expect zero immediately, because the server detaches only when the connection closes, so it waits with Eventually. This needs the signal.h and functional headers.